The same helper for Pascal-style Copy, copy_text, is written out twice: once here and once in the browse-table code. The two differ only in taking a string_view or a const std::string&, and nothing keeps them from drifting apart. There should be one shared copy_text with its rules documented in one place, used by both files, with identical results. While touching this file, a few lines that run past the project's line width should be wrapped. None of this should change behaviour.

Right now this file defines copy_text in its anonymous namespace, taking a string_view. A start below 1 counts as 1. A count below 1, or a start beyond the end, gives an empty string. Otherwise it returns a substring that substr clamps at the end. The browse-table source has the same logic in its own anonymous namespace, taking const std::string&. I am moving that one out to namespace scope with the string_view signature and declaring it in the browse-table header, next to browse_level_has_table. The header comment will spell out the 1-based rules.

Once the header declares copy_text, keeping the local one here would be worse than redundant. An unqualified call in this file would see both the namespace-scope declaration and the anonymous-namespace definition with the same signature, and the call would be ambiguous. So the local definition has to go. I still need to check that this file includes the browse-table header; it probably does, given what it works with. The shared version behaves exactly like both old ones. The const std::string& callers convert implicitly to string_view. The only difference is building the result with std::string(...) from a view substring, so nothing at the call sites changes.

The rest is layout only. The nested ternary for tab.scroll_bars runs too wide, so I bind layout.horizontal_scroll_bar and layout.vertical_scroll_bar to short locals h and v and keep the same order of cases. I also wrap the header-row set_cell loop in fill_cells. A test for copy_text should pin down a start of 0 or below, a start one past the size, a start equal to the size, a count reaching past the end, and a count of 0. Together these cover every branch of the shared rules.